The SDL window has "Quorvel" written straight into it. That name appears as the window title and in every "cannot open its window" error, while the Application and Form defaults carry the same string again. The program's name should be given once by the code that starts the program and then used everywhere: the window title, the startup error sentences, and the message boxes. Today, anything built on the platform layer carries this one game's name, and changing the name means finding every copy of it.

The SDL backend's constructor takes only a width, a height and the screen settings. It passes the literal "Quorvel" to SDL_CreateWindow. The same literal starts all three RuntimeError messages: the one after SDL_Init fails, the one when onAScreen() finds no display, and the one when window creation returns null. The header comment on MakeSdlBackend still says it opens the 800 x 600 window, even though width and height are already parameters. So the platform layer is bound to this one game's name.

My plan is to give SdlBackend and MakeSdlBackend a const std::string& title as their first parameter. The constructor builds the prefix, the title followed by " cannot open its window: ", once at the start. Each of the three throw sites then appends its own reason, SDL_GetError() or the no-display sentence, so the wording stays the same across all three. The window takes title.c_str(). Inside the platform layer I could fall back to a default such as "Quorvel", as Application and Form do now, but that would only move the hardcoding. So I make the title required here. I also drop Application's default title and give Form an empty caption by default, and the main menu form names its own caption. The game side gets a single program-title constant that it passes in. The header comment needs rewording to say the title is used for the window and named in the error.

Every caller of MakeSdlBackend and of the Application constructor must now pass a title. The launch code and probably some tests will need a look. The onAScreen() path is worth a test: when no display is available, the error text should start with the given title followed by " cannot open its window: ". An empty title should still produce a well-formed sentence, with no crash.